Today a profile can't be tied to an application. Users want the active profile to follow whichever application has focus, without that overriding the profile they chose themselves. The profile list's right-click menu needs an entry that opens a way to set these links.

Right now the context menu on a profile row in the list offers four entries, Text(30), Text(29), Text(27) and Text(26), and rename works from there. To link applications I'm giving the menu one more entry, labelled Text(650), placed last. It opens the link dialog for the clicked profile, selected as ProfileListPanel::kMenuLink. Putting it in the existing row menu beats adding a new button, because the menu already acts on the profile that was right-clicked, so the dialog gets the right profile with no extra selection state.

The existing menu test pins the exact title list. So it has to expect the fifth title in last position. Rename still has to act on row 1, and the title list is what shows the other entries keep their place.

The behaviour itself needs its own tests. They should cover case-insensitive matching, the profile falling back to the stored choice, and the user's active profile staying stored while a linked one is shown.